When the demo script has a mistake, the loader says nothing. A misspelled time word quietly reads as some number. An unknown keyword or an over-long word is cut or dropped. A stray word on a header line runs into the next one. Authors only find out by watching the demo go wrong. I want a way to check a script and be told where each problem is, by line and column. The check must see the lines exactly as the loader does, or it will report problems the demo never has, or miss ones it does.

Right now the constructor opens the file as a filebuf, wraps it in a WordReader and calls readScript. That loop reads the first word into a 12-byte buffer. If the word is "init", readHeaderLine reads a key and a value. When the key is "set" it reads a third word and parses that into initialEvent; otherwise it hands the key and value to applyHeader. If the first word starts with a digit, readEventLine reads a keyword and an argument. An "end" keyword stops the whole read. Past MAX_EVENTS the words are read but not stored, so a later "end" still ends the reading. Anything else is a comment, and skipLine discards the rest of it.

The problem is that splitting words into lines and giving them meaning are tangled together inside anonymous-namespace functions. Nothing else can reach that splitting. A checker would have to copy the rules, and the copy would drift: buffer sizes, the digit test, the "set" third word and the "end" test all live only here.

So I'll move the splitting into a statement reader that yields one statement at a time. Each statement has a kind (Header, Event, End or Comment) and the words the old code read: first, key, value and the "set" argument. The meaning stays in this file, in a public applyScriptStatement that returns false only for End. The constructor becomes a loop that calls next and then apply. A checker can run the same reader and look at each statement, without a hidden flag or callback inside readScript. WordReader's new spans, which give line, column, full length and whether a word starts its line, are what let a checker point at the right place. The time reader's readWhole flag lets it flag words like "12abc".

The hard part is keeping the loaded result byte-for-byte the same. The value buffer was SONGFILE_SIZE, and a song file name is copied from it. I'll assert that the reader's value word size equals SONGFILE_SIZE, so a song name is read whole into its field. The first word used a 12-byte buffer, which timeWordToMs then read. I still need to check that the reader keeps that size, or a long time word would turn into a different number. The "end" test looks at the second word of a digit-led line, not the first, so the reader has to classify End from the keyword. There is a subtler point too. The old header and event paths never skipped the rest of their line. Extra words on such a line were then read as the next "first" word, and usually dropped as a comment. The reader must reproduce that rather than tidily skipping the line, or scripts that load today could load differently.

Beyond this file, the event keywords now have a count and an index lookup, so a checker can list or suggest valid keywords. Once the reader exists, its header will need to include what DemoScript's does. Nothing else should have to change for the loader itself. storeEvent still ignores statements past capacity, and a Header still goes through parseEvent or applyHeader as before.

Tests should load a set of scripts before and after and compare every event, the tempo, the pattern settings, the song file and initialEvent. Specific cases to pin down: "end" after the event array is full still stops; an "init set" line fills initialEvent; CRLF files load the same as LF ones; an over-long song name is cut to SONGFILE_SIZE minus one; and a header line with trailing words behaves as before. applyScriptStatement should also be tested on its own, returning false only for End.